The lease policy, which decides which DHCP lease an adapter shows and fills in the DHCP facts, works directly on raw kernel address records and on the kernel's two clocks. To test it, you have to fake a lookup callback and reason about monotonic hundredths. That mixes two jobs: translating kernel timestamps, and judging leases. I want the policy to judge leases from plain held addresses whose times are already in seconds since the epoch, plus a single "now". Lease tests can then state their cases as simple values, and a mistake in the time translation cannot hide inside the policy.

Today GatherAdapterFacts groups each link's kernel addresses and copies their 4 address bytes into the adapter facts. It then hands the policy the raw `NetAddress` pointers and the `KernelClock`. `ApplyLeasePolicy` takes those pointers, and `ChooseLiveLease` asks a `std::function` lookup whether the interface holds a lease's address and what the kernel says about it. The lease policy header therefore pulls in netlink types, `<functional>` and the clock. Its tests build a lambda that only answers for 10.0.0.5. The policy should not need to know how the kernel stamps addresses.

I will do the kernel-to-wall-clock translation once, here, where the snapshot and the clock meet. For each held address I will build a `HeldAddress` carrying its bytes, whether it is finite, when it was last updated, and when it expires, all in real-time seconds. `ApplyLeasePolicy` and `ChooseLiveLease` then take an array of these plus `clock.realSeconds`. I prefer this to keeping a lookup with a better signature: a plain array is trivially built in tests, and the policy can match a lease's address by comparing bytes. `KernelClock` and `ReadKernelClock` move to the gather-facts header and this file, since this is now their only consumer. The lease policy source probably has to drop its own conversion and clock reading. Any caller of `ReadKernelClock` needs the new include. The adapter's own address bytes will come from the described record, so one copy feeds both.

The delicate part is age. The kernel's tstamp is 32-bit hundredths of monotonic time and wraps. So I truncate the monotonic reading to 32 bits and subtract the address's stamp in unsigned arithmetic; the modular difference stays right across a wrap. Updated is real seconds minus age over 100, and expires is real seconds plus the valid lifetime. For an infinite address, expires is computed but means nothing; finite being false should keep the policy from using it. The subtraction probably assumes the clock is read after the dump, or a fresh stamp would look ancient; I should check how callers order those. I reuse one scratch vector across adapters, resized per adapter, to avoid reallocating.

Tests should pin lease choice from plain held values: a lease naming an address not in the array is skipped, and a finite address with no store end still counts as live. Through `GatherAdapterFacts`, a test should fix a clock and a stamp on either side of the 32-bit wrap and check the resulting obtained and expires times.